The print module and the application that hosts it expect different floating-point settings. Today whichever settings happen to be in effect is what runs. The print preview's window procedure can run under the host's settings. While the module shows its print dialog, its error message box, or the preview's own modal loop, the host's windows get messages and run under the module's settings. Disabling the host's windows at preview time has the same effect. This can produce floating-point faults or different results on either side. Each side's code should always run under its own floating-point state.

Right now the module never touches the floating-point state at its boundaries. PreviewProc runs in whatever state the thread is in when Windows dispatches to it. ShowPages runs its own message loop, and PrintPages and TellOperator call PrintDlgW and MessageBoxW. Those dialogs run their own loops and dispatch to every window on the thread, including the host's. DisableOne calls EnableWindow(FALSE) while enumerating, which sends messages to the host's windows. ShowWindow and SetForegroundWindow on the preview also tell the host's windows about activation. All of that happens under the module's state. It should be the caller's.

I'll use two scoped guards from a small rtl header. ModuleFpu goes at the top of every window procedure the module owns and puts the module's own state in place for that call. That covers PreviewProc here, and the same one-line guard goes into the grid, text, combo, date picker, panel, toolbar, button, label and bevel procedures. CallerFpu wraps every stretch where the module hands the thread back to code that dispatches to the host's windows. Both should restore the previous state when they go out of scope, so they can nest. A print started from the preview runs inside PreviewProc's ModuleFpu, then switches to the caller's state around PrintDlgW. Messages that reach the preview during that dialog switch back through PreviewProc's own guard.

I could wrap just the message loop in ShowPages, but that is not enough. Disabling the host's windows already sends them messages. So I'll split the enumeration: NoteEnabled only records the eligible windows. Then, with CallerFpu in force, I disable them and show and foreground the preview. Recording does not need the caller's state. Disabling does. The guard then lives for the rest of ShowPages, covering the loop and the later re-enabling and reactivation. The preview's messages inside that loop still get the module's state from PreviewProc.

In TellOperator I'll build the wide string before switching, so the module's own conversion code does not run under the caller's settings. Only the MessageBoxW call sits inside the guard. In PrintPages I scope the guard tightly around PrintDlgW and keep the result in a local, so the printing and rendering that follow run in the module's state again. Other modal calls in the module may still need the same treatment. I still need to go through them.

A test should install a host window whose procedure records the floating-point control state it sees. It should check that this state matches the caller's during the preview's loop, the print dialog and the error box, including the messages from disabling. It should also check that the preview's and peers' procedures see the module's state, even when entered from inside those loops. Finally, the thread's state after ShowPages, PrintPages and TellOperator return should equal what it was on entry.